The StreamsBothOutputsAndAnswersExitCode test is flaky. It assumes the command's stdout and stderr lines appear in the reply body in one fixed order, but the two pipes are read as data arrives. The test should accept any interleaving while still checking that each stream keeps its own order and its full content.

Today the test strips the "exit_code: 2\n" prefix from out.content and compares what remains with the collected lines rejoined with newlines. Those lines come from the same output, so the comparison only holds if the body matches exactly the order the test captured. Stdout and stderr travel through separate pipes and are read independently, so where "err" lands among "one", "two", "three" depends on timing. The earlier check already filters out "err" and confirms stdout order, so the real need is a body assertion that is order-tolerant across streams but exact within a stream.

My approach is to find "err\n" in the body, remove those four characters, and require the rest to equal "one\ntwo\nthree\n". I print the raw body on failure to make diagnosis easier. One edge case: if "err\n" is missing, find returns npos and erase will throw. That still fails the test, so it is acceptable, though the failure is less tidy. The journal assertions after it stay the same.